The data-aware combo box only mirrors its field as plain text, which breaks for list-only styles. In those styles the selected item should follow the field, and writing back should use the chosen item rather than the edit text. The control also cannot be a base for other field-bound combos that show and store different values. It should also handle a data source being freed, changes to its items or style, design time, and an open dropdown while the record is re-read.

Today TDBComboBox does two things. In DataChange it pushes f->Text() into SetText under an FSyncing guard. In UpdateData it writes Text() back. For a drop-down-list or owner-draw style, setting text does nothing useful, so the selection never follows the field and the value written back is whatever the edit holds. Nothing reacts when the data source goes away, when items or style change, or when the control is loaded at design time. DataChange also fires when entering edit mode. If the list is dropped down at that moment, that would reset the user's pending choice.

I'll move the logic into a TCustomDBComboBox base and leave TDBComboBox as a thin subclass, so derived combos can override GetComboText and SetComboText. GetComboText returns the item at ItemIndex for list styles and Text() otherwise. SetComboText selects by IndexOf for every style except csDropDown, and falls back to SetText only for csDropDown and csSimple. Display uses DisplayText. DataChange bails while DroppedDown() or FInChange. SetDataSource and SetStyle raise DatabaseError when the data link's data source is fixed, and SetStyle only for csSimple. Notification clears a freed data source.

Tests should pin down several cases:
- A list-style combo selects the matching item and writes it back.
- An unmatched value gives ItemIndex -1.
- Dropped-down state survives a DataChange.
- Changing items or style re-shows the field.
- Freeing the data source clears the link.

I still need to check where EditingChange and UpdateEditReadOnly take effect.